Two folder opens look inconsistent: in `clear_lock_name` the folder is sometimes opened from a held descriptor and sometimes from its plain path. A reader can't tell whether the plain-path branch is deliberate. Explain in place why each form is used, without changing behaviour.

In `clear_lock_name` I take a descriptor of its own on the folder the lock name sits in. When the entry carries a folder descriptor (`at.dir.get() >= 0`), I reopen it with `openat(..., ".")`. Otherwise I fall back to `::open` on `shown.parent_path()`. The fallback is easy to mistake for an oversight, because the rest of this code goes through held descriptors. It is intended. With no descriptor, the name was not reached through one of our own folders, and every other use of that path also opens it as written. A short comment beside the `Fd folder` initialisation says exactly that.

The code stays as it is. Forcing the path case through some other route would treat it differently from its other uses. I'm adding a matching note in `remove_stale_downloads`, where the launcher's folder is opened by path only to list it. There is no behaviour change, so no new test is needed. Existing tests should still pass unchanged.